Several test files each carry their own copy of the same small loopback HTTP server: a route table, a free port on 127.0.0.1, a listening thread, a wait until it runs, and a stop-and-join on teardown. They also differ in how they wait for startup (some poll with a sleep loop, others wait with a helper). The lock screen tests also keep a private way to find the visible alert that other tests repeat. I want one shared test server with the same behaviour everywhere, and no duplicated helpers, so new tests stay short and consistent.

In the lock screen tests, ProfileService owns an httplib::Server. It registers the profile POST route and counts each request. It binds to any port on 127.0.0.1, starts listen_after_bind on a std::thread, waits with test::waitFor until is_running, and points the brelvo_service_url app property at "http://127.0.0.1:<port>/". Its destructor stops the server, joins the thread and clears the property. The picture, overlay and network client tests repeat this nearly word for word. One difference is that some wait with a sleep loop, so each copy can drift on its own.

I will use one test::LocalHttpServer in support. It exposes server() for registering routes and start(), which binds, spawns the thread and waits until the server runs. It also exposes stop(), plus url(), which gives the base URL ending in a slash, and url(path) for a path under it. The network client test compares urlForMethod against url() plus "api/1_0/lib/auth", so the slash has to stay. Routes must be registered before start(), which is why start() is separate from construction. ProfileService still calls stop() before clearing the property, so no request sees the property gone while the server is live. Because of that, stop() has to be safe to call a second time when the helper is destroyed. The picture server that holds a slow handler must set release before stopping, or the join would wait on it.

The visibleAlert() fixture method is duplicated too. The tests here still rely on it, so it probably moves into a shared support helper; that needs a look. For checks, the existing tests should pass unchanged, and the profile request count should still show the lookup reached the server.